The length limit on text fields is not enforced: an operator can keep typing past the set maximum. When a stored text is already longer than the limit, it should still be shown in full, but adding characters to it must be refused while deleting stays possible. Saving a dialog also changes values the operator never touched. A check box member holding a non-zero value other than 1 comes back as 1. A list index the list has no entry for comes back as -1. Saving should keep such values unless the operator actually changes the control.

LimitValidator::validate refuses input over m_limit only when it is also longer than m_edit->text(). The line edit calls the validator with its new text already in place, so the edit's text is as long as the input. The second condition is never true, and the limit never bites. I'll drop the stored QLineEdit pointer and keep the accepted length in m_length instead. It starts at the edit's current text size and is updated from the edit's textChanged signal. Comparing the input to that length still lets the operator shorten an over-long text, because a shorter input is always accepted. The header swaps m_edit for m_length to match.

ddx::Text has a related case. When the stored value is longer than the limit, I want setText to take it as valid input. Otherwise the validator would not refuse the next character typed past the limit. So, when a validator is present and the value is too long, I raise its limit to the value's length for the duration of setText and then put the old limit back. The early return when the text is unchanged stays, so the caret does not move while the operator types.

Check on save currently writes isChecked as 0 or 1. I'll write only when the checked state differs from the truth of the stored value, so a value such as 2 that is shown checked survives. ListIndex on save will leave an out-of-range value alone while the list has no selection, and otherwise take currentIndex. The header comments need rewording for both. Tests should cover these cases:
- Typing past the limit is refused.
- A loaded over-long text shows whole, rejects one more character and accepts deletion.
- A check box value of 2 round-trips unchanged.
- An out-of-range list index round-trips unchanged.
- Real changes by the operator are still saved.